The five-field model reply and the recorded "summarise this email for my manager" example, with its prompt, reply and expected enhanced text, exist only inside this test file. Other tests now need the same data, for example to make a small generated test model write exactly that reply. I want one shared source for it, so the copies cannot drift apart and existing tests keep working unchanged.

Right now the local `reply` helper builds an nlohmann `ordered_json` with role, context, task, answer_shape and answer_quality in that order and returns its compact dump. The file also defines `managerPrompt`, `managerReply` and `managerEnhanced` for its own use. The generated test model can now take a steering text that it emits as a single strongly favoured token, followed by the end token. A test that drives the real enhancement path through such a model needs the exact reply string the grammar accepts, and the expected enhanced output to go with it. Copying the JSON building and the manager strings into that test would create a second source of truth. So I am moving both into a shared test header under `corvane::testing`.

I am keeping `reply` here as a thin wrapper over the shared function, so the call sites in this file do not change. The manager constants are dropped from this file and must now come from the shared header under the same names. The call sites still need a look to confirm they resolve through the added `using namespace corvane::testing`. The nlohmann include can go if nothing else in this file uses it, which also needs checking. The field order and the compact form must stay exactly as they are, because the grammar dictates them. The existing tests should pass unchanged. A new test should check that a model steered with the shared reply produces the shared enhanced text.